A dictionary read failure today reports only a bare "read error" result. The user can't tell why a dictionary couldn't be read: an I/O error, a folder, or something else. The scan should carry a reason, using the system's explanation when one exists. This file's test should keep passing, and the source files need a license identifier.

ScanDictionary and the functions built on it, such as Suggest, AffixTable::Load and the quick-tested scan, return a ScanResult that is either kEnd or kReadError. The errno from the failed read is thrown away, so the callers can't say why. I am moving the scan to return a Status with a code and a reason text. Success becomes IsOk(), and a failed read becomes StatusCode::kReadFailed with the system's message, or "the read failed" when errno is 0. I could add a third enum value, but that still leaves no room for the text.

Every comparison against ScanResult::kEnd has to change. In this census test, the check that ByteCensus passes bytes through unchanged becomes an IsOk() check, and the line and Why(2) checks stay as they are. LookupModel tests !IsOk() instead. Each source file also gets the GPL-3.0-or-later SPDX header. The new tests should fail the first read with EIO, EISDIR and 0, and check the exact Status from both scan paths.